The CLI entry point takes no arguments and reads the process's own argument list from a Linux-only /proc file. Programs therefore can't hand CLI::go the argc and argv that main receives. When that file can't be read, nothing reaches the router. Tests can only inspect whatever vector the test binary happened to get.

CLI::go should run on the argument vector the caller passes, with argv[0] as the program name. That makes the entry point portable, and tests can exercise exact vectors, such as combined flags or arguments containing spaces, and check how they are routed.

Today the raw-argument layer builds its strings by reading /proc/self/cmdline and splitting on NUL bytes, and CLI::go() goes through that path. The CLI test can only compare the router's input with whatever RawArguments::processArguments() returns for the test program, and it has to guess whether the listing should show because of the test binary's own options. The vector should come from main instead. I'll make processArguments and the RawArguments constructor take (int argc, const char* const* argv). CLI::go gets an overload taking the same pair, which the new tests call as go(3, argv) and go(4, argv).

The input from main needs defensive bounds. A null argv or argc <= 0 yields an empty vector. The loop stops at argc or at the first null string, whichever comes first. The strings are copied as delivered, and originalString still joins them with single spaces.

I'll replace the CLI test with one that passes "/bin/vrax", "-xy", "two words". It should pin down that the router sees the joined original string and the values "/bin/vrax", "-x", "-y", "two words". It should also check that the status is 1, that the listing is shown, and that stderr says Command "-x" not found. A second test routes "vrax echo 'a b' c" to the echo command, which records "a b|c|". On the RawArguments side, a test should cover argc truncation, an early null string, argc 0, and a null argv.